Several source and test files don't match the project's formatting style. Some lines run past the line width the style now allows, and a few include blocks are out of order. The barcode drawing test file is one of them, with a long drawBarcode signature, long inkBounds calls and a long assertion message. I want all of these brought into line with the configured style, with no change to behaviour. Consistent formatting keeps later diffs small and readable, and it stops formatting noise from mixing with real edits.

In this test file the drawBarcode declaration with its default size argument fits on one line only under the older, wider width, and so does the inkBounds call on the QR drawing, while the one on the Code128 drawing was already wrapped after its equals sign. The EXPECT_TRUE message that prints the ink rectangle is also wrapped at a point the current style no longer picks. None of this affects what the tests check. Qt types, argument values and the expected bounds all stay the same. Only the line breaks and indentation move.

I'd rather run the formatter over the affected files than wrap lines by hand. It applies the same break rules everywhere, including spots I might miss, and re-running it later gives the same result. The same pass also fixes the include order in the other files: "data/app_context.h" moves into its alphabetical place and QFile/QFileInfo get swapped. Before accepting that, I need to confirm no header there depends on being included earlier, which probably none does. Long string literals get split into adjacent literals. The compiler joins those back together, so the expected object-name lists come out the same.

One thing needs a careful look: the formatter also reflows comments. In the report header, the XML example of picture, barcode, line and box elements could be rewrapped so that several tags share one comment line. I should check that it still reads as documentation and adjust it if needed. No new test is called for. The existing suites should compile and pass exactly as before, and that is the check that only formatting changed.